Several engine tests call engine operations for cleanup or setup and throw away the returned result code. The calls include DestroyTexture and DestroyObject, and in sibling test files also BeginFrame, Lock, Unlock, Render and similar. If one of these starts returning a failure code, the tests still pass. A broken teardown, such as a texture reference that is not released or an object that fails to destroy, then goes unnoticed. It only shows up later, if at all, as a confusing count mismatch. The tests should check every returned result, so that any failure is reported at the call that caused it.

In this file, TextureCacheTest and ObjectTextureTest release their textures and objects by calling engine->DestroyTexture and engine->DestroyObject as bare statements. The tests do check many other calls with EXPECT_EQ against RES_OK or RES_FAIL, such as ReleaseTexture, SetPartTexture, ReleaseTextureStage and LoadTextureFromFile. The destroy calls are the gap. A later check like GetTextureCount() == 0u or renderer.Unload() == 0u may catch a leak indirectly. It will not say which release went wrong. It also cannot catch a destroy that reports failure but still does the work.

The fix is to wrap each destroy in EXPECT_EQ(..., RES_OK). I use EXPECT and not ASSERT because these calls sit at the end of a test or inside a release loop. If one fails, the following releases and the final Unload check should still run, so the report shows everything that went wrong. In WithoutAPrefixTheFileNameIsTheKey, the three releases of the same cached texture `a` each return a result, so each iteration gets its own expectation inside the loop. In AddRefOnlyForListedShareableTextures, `shared` is released twice, once for the original reference and once for the AddRef. Both releases and the one for `single` should return RES_OK. In SettingASlotMovesItsReference, destroying `a` and `b` while the object still holds them should also return RES_OK, since the existing comment says the count stays at 2 because the object keeps its reference. That matches reference-counted release. I should confirm that DestroyTexture returns RES_OK when it only drops a reference and does not free the texture. If it returned something else there, this expectation would be wrong.

The same pattern exists elsewhere, and those files get the same treatment. That covers the AutoLoadTest cleanups, the scene Draw helper with its init, frame, lock, unlock, render and destroy calls, and the OpenGL camera and texture tests. In that last group, setup calls such as BeginFrame, SetScissor and SetViewport become ASSERT_EQ, because nothing after them is meaningful if they fail. The Lock call in the full-screen draw helper also becomes ASSERT_EQ. Teardown calls stay EXPECT_EQ. I should check that every method wrapped this way really returns a result code comparable to RES_OK and not void. Methods such as SetColor, SetPointSize, SetVertex and ResetIndices are left as plain calls, probably because they return nothing to check.

No production code changes. What the tests now pin down is that every release succeeds, including repeated releases of a shared, reference-counted texture. The existing count and Unload checks stay in place to confirm nothing is left behind.